Two test files that check register windows against a generated plant each carry their own copy of the code that builds a tiny plant and writes its Kavim.ini. The copies have already drifted: only one writes the [FIRMA] PATH entry. I want one shared way to get a plant for a given seed and day, so these tests set up the same way and stay in step.

Today each file has a local struct holding a QTemporaryDir and an error string, plus a function that builds it once into a leaked static. That function fills PlantOptions with Scale::Tiny, a seed (7 in one file, 11 in the other), kavim::test::sourceDir() and a "today" date, then calls generatePlant. On failure it keeps the error. On success it writes a Kavim.ini whose [DATABASE] DIRETORIO points at the production database. The CSV-export test also writes [FIRMA] PATH pointing at an ERP folder under the plant directory. Both write [GLOBAL] TP_FICHA_ACOM=1. The only real differences are the seed, the date and that [FIRMA] section. I will move this into a shared test helper that takes the seed and the date and returns a plant with the same dir and error members. Each file's accessor then becomes a one-line call, and the plantgen include moves into the helper.

The helper should probably always write the [FIRMA] path. The listing-fixture test must be checked to confirm that an extra, unused section leaves its output unchanged, so the stored fixtures still match. The helper should also keep one built plant per seed and date pair rather than a single static, so that two callers in one binary with different seeds each get their own plant. The fixture run under KAVIM_UPDATE_FIXTURES should show no changes, and the CSV comparison should pass as before.